The torture-test event loop builds each event's identifier twice: once when it tracks the event and again when it logs the accepted event. The two copies can drift apart, so any later edit to the ID format must keep both in sync by hand. The loop should produce one identifier per iteration and use it for both tracking and logging, with no change in behaviour.

Right now each loop iteration builds "e" + std::to_string(id) as the last argument to Plovendale::trackEvent. If the call returns true, it builds the same string again and writes it to the output file with the nowNs() timestamp. The logged ID is what pairs an event with its timestamp. If the two copies ever diverge, the checker reading this file would fail to pair them, and the mismatch is easy to miss in review. So I compute the ID once per iteration as a const local named eventId and pass that same value to both places.

I'll also switch the separator and newline in the log line to char literals. The text written to the file stays exactly as it is today, so nothing else needs to change. Whatever parses this log probably still expects "eN timestamp\n", and that format holds. There is no new logic to test. The existing torture run should still pair every logged ID with a tracked event.